A TrueType font atlas grows without bound today. Text that keeps bringing in new glyphs, such as large sizes or wide character sets, keeps adding 512×512 pages and using more memory. The atlas should stop at a reasonable page cap, with the cap exposed as a setting. Once full, it should be purged and refilled with only the glyphs still in use. This must not break a label that is in the middle of laying out.

Today `prepareLetterDefinitions` moves to the next row and, when a row would overflow `kPageSize`, uploads the rows, resets the origin and calls `addPage()`. Nothing limits how many pages accumulate, so the only way to reclaim them is the general purge of grown atlases. I want a static cap, defaulting to 16 pages (4 MiB of A8), with a setter that clamps to a minimum of two, because a one-page atlas never announces a purge. When the next page would exceed the cap, I stop placing glyphs and break out. The leftover units get no definition now. They will be requested again after the labels move to a fresh atlas.

The purge cannot run immediately. The labels drop the atlas on the purge event, and one of them is laying out with this very atlas. So I defer it through the scheduler's `performFunctionInMainThread`, guarded by a flag so it is requested only once. By the time it runs, the cache may have released the atlas, so the cache needs a per-atlas purge that acts only while the atlas is still held.

A test should set the cap to two and prepare many glyphs at a large size. It should then check that the page count stays at two, that some letters are missing, that no event fires before the scheduler updates, that exactly one event fires after, and that the cap is restored afterwards.